The decoder tests have grown overlapping and wordy. Some cases restate what other tests already pin down: the GIF depth-by-table checks against the corpus, and the single-frame GIF with its own table at the start of the screens-and-frames test. Two small hand-built bitmap tests cover neighbouring ground but are split apart, and the interlaced GIF test carries a guard assertion that adds little. I want the suite trimmed to what each test uniquely proves, with related checks together and comments that say exactly what is covered, so that it is easier to read and maintain.

Today `Corpus.GifsOpenAtTheirTablesDepth` loads three corpus GIFs and checks their depth: gifgrid and treescap at 4 bpp, porsche at 8. `HandBuilt.GifScreensFramesAndIndices` opens with a 1 × 1 GIF that has its own table and expects width 1, 1 bpp and colour 0xC86432. Only then does it go on to the table-less file, the frame past its screen, and the out-of-range index. Both are about the same claim, that a GIF opens at its table's depth. I'm treating the hand-built 1 × 1 case as the one that states it most directly. I drop the corpus loop and also the opening check in the screens test, so that test starts at the table-less file. These are the parts I judge to be restating what other tests probably already pin down. I still need to look at where that coverage lives before I drop both, so the behaviour is not left unpinned.

`TwoBitPicturesOpenAsFourBits` and `BitmapTablesAndRows` sit next to each other and both check indexed rows coming back as stored. The first uses 2 bpp gray TIFFs and a one-bit case. The second builds an `rleBmp`, zeroes the pixel offset at byte 10 and the colours-used count at byte 46, and checks that the rows follow the full table. I merge them into one test called `IndexedRowsOpenAsStored`. The merged body already has a local `oneBit` from the first half, so the bitmap result needs another name, and I call it `bitmap`. The expected tuple stays the same: 0xA5 in the row, white at (0, 0), 0x112233 at (1, 0). The heading comment gains a sentence on the no-offset rule, so the merged test still explains its second half.

In `InterlacedGifRowsArriveInFourPasses`, an `ASSERT_EQ` checks that byte 13 + 3 × 256 is ',' before the code sets the interlace bit at offset 9 past it. That guard only protects against the encoder changing its layout. If the layout did change, the OR would land on the wrong byte and the row-order checks that follow would almost certainly fail anyway, so the assertion adds little. I fold its meaning into a comment on the flag write. I lose a clearer failure message in that unlikely case, and I accept that.

The comment on `GifScreensFramesAndIndices` needs rewriting because the opening clause about a frame at its screen's size is gone. The rest keeps its meaning: the table-less file at 8 bpp with a gray ramp; the frame of index 1 at (1, 1) past its 1 × 1 screen, with index 0 made transparent, so the screen grows and the uncovered pixels show white rather than background colour 1; and the codes clear, 3, end giving entry 0 for an index past the two-entry table.

The encoder-side tests are being tightened in the same spirit. Their header comment gets shorter, `SCOPED_TRACE` builds its text with `::testing::Message`, and the reducer failure cases move into a named array. The PNG compression and JPEG quality test goes away too, and I need to check that the level clamping it covered is still exercised somewhere.

Nothing in production code changes, so the check is simple. Every remaining test must still pass, and the merged test must still pin the 2 bpp-to-4 bpp indices, both gray polarities, the one-bit white and black entries, and the bitmap whose table and rows are found without an offset. `gifFile` and `rleBmp` must still be used, or the compiler may warn.